When a script overflows the stack, either by nesting too many calls or by using too many stack slots, the installed error handler is supposed to be told. But it runs on the same full stack and trips the same limit on its first call, so it cannot report or inspect anything. The error handler should get a small, bounded amount of extra room beyond the normal limits. That way it can run and report the overflow, and a runaway handler still stops.

Today every place that pushes a frame compares against fixed limits. StartCall raises "stack overflow" when `_calls.size() >= SQ_MAX_CALLS` or when `stackbase + p->_stacksize + 64 > SQ_MAX_STACK`. CallNative and ResumeGenerator check only the call count. The inline fast call setup in the header bails out to the slow path on the same call count. An error handler runs on that same stack, and the error it is handed is often this overflow. So its own first call hits the limit and it can never do its job.

I want both limits to depend on whether we are inside the hook. I'll put two small predicates on SQVM, CallsFull and StackFull. Each adds a fixed allowance of frames or slots when `_inhook` is set. Every site then calls them, so no site keeps a stale copy of the arithmetic. The fast path needs this too. It already declines when a debug hook is set, but if it kept the raw count it would still disagree with the slow path. The allowance must stay finite. A handler that itself recurses without end must still get "stack overflow" and not run off the C or value stack. I should check that `_inhook` is set exactly while the error handler runs and is cleared afterwards, so normal code never gets the extra room. The fast path's `end + 16 > _stacksize` test is about the stack that is actually allocated, not the limit, so it stays as it is. Nested native calls are still bounded by the separate nesting counter.

Tests should cover three things. First, deep recursion with a handler that makes a few calls: the handler runs and sees "stack overflow". Second, a handler that recurses forever: it still ends in "stack overflow". Third, after the handler returns, the ordinary limits apply again.